Tournament seats can be taken today with only a nick, with no password. Nothing stops one address from filling many seats, and a seat whose player never connects to the game server stays held forever. Seating needs the account's password, a limit on seats per address, and unclaimed seats freed after a while, so tables cannot be blocked.

Right now SetSeat only checks that the nick exists through storage_.FindAccount. Then it enforces fill order and one seat per account across kTables tables, and takes the seat. Nothing ties the seat to a game connection, so an abandoned seat blocks its table. My plan is to put Authenticate with the "pw" field in place of the lookup, as every account write does. A wrong password gives the plain refusal and a storage failure gives 503. I also use the canonical nick the account returns. For the time limit, I add config fields for the table count, a connect window, and a per-address cap. Loopback counts as exempt from the cap unless tour_limit_loopback is set, so tests can still check the cap locally.

I want expiry to be lazy. A new Service::FreeUnclaimedSeats runs at the start of ReadTables and SetSeat and deletes seats taken before now minus tour_connect_seconds that have no connection. That way no timer is needed. The storage side needs a ClaimSeat for the game server to record a connection, and a connected_at column, which the schema probably still needs. Tests should pin down that a bad password is refused, that the address cap returns "is" at the limit, and that a seat expires only when unclaimed.